The desktop window shows a hard-coded placeholder page, "Quorvelline / AI-Powered Local Bookmark Manager", and nothing else. Every other path gets no answer. The real web UI never appears in the app window. The window should load the same built UI files that browser tabs get from the local HTTP server, with the right content types, so the desktop app is actually usable.

Today `builtin_ui_files()` returns a lookup that answers only "/index.html", using an inline HTML string. Every other path returns nullopt, so scripts, styles and images the real UI needs can never load in the window. The project already embeds the built UI, and the HTTP server serves it to browser tabs. The window should read from that same embedded set instead of keeping its own copy. I'll include the embedded-assets header and have the lookup call `assets::load_window_asset(path)`. When that returns nothing, the lookup returns nullopt. Otherwise it wraps the loaded content type and bytes in a `UiFile`, moving the bytes rather than copying them. The header comment should now say that the compressed set is decompressed here. The placeholder constant goes away. I'm keeping `has_extension` as it is.

The old test checked only the placeholder's status, content type and title. It should instead loop over every entry in the plain asset set. For each one, it should request "/" plus the path and expect status 200, bytes identical to the plain entry, and the content type from `content_type_for`. It should also check that "/" still resolves to a page titled Quorvelline, and that the window's origin is one the API's cross-origin check accepts.